A page whose title or textarea contains a "<" does not come out as browsers show it. Browsers read everything inside these elements as plain text up to the element's own end tag, with references decoded. Our parsing turns "a < b <i>c</i>" or "<!-- x -->" inside a title into tags and comments instead, so the title text is lost or mangled and textarea content is broken apart. The title and textarea content should stay text, as browsers show it.

The markup filter that runs in front of libxml2 already treats script and style as raw text. When tag() finishes a start tag named script or style, it switches to RawText, sets m_rawEnd to "</" plus the tag name, and copies bytes through until the matching end tag. Title and textarea get no such handling, so libxml2 sees their "<" and builds elements and comments out of it. Raw text is the wrong model for them, though, because their references must still decode, so the filter cannot just copy bytes and skip parsing. Instead I add a separate EscapedText state. In it each "<" that does not open the element's own end tag is written as "&lt;". libxml2 then decodes that back to "<" inside a single text node, and "&amp;" and similar references still work. I reuse m_rawEnd and endTagNamed so that "</TITLE >" matches and "</titles>" does not. Like rawText, the new state holds the input back with holdFrom when the piece ends before the byte after the end tag's name, because otherwise the result would depend on where the pieces split.

The header needs the new state, the method declaration, an updated comment on m_rawEnd, and a line in the filter's notes. The tests should check that the title or textarea has only text children with the expected text. The cases are a lone "<", an "<img>", a comment, "</b>" and "</titles>" inside a title, and a "<p>" inside a textarea. A piecesDoNotMatter row should cover splits that fall inside an end tag.